A run keeps several full copies of the raster in memory at once: the samples as read, the heights as doubles, and whole-image regression vectors. This limits which rasters fit in memory. Only the double heights should stay resident, and the test harness still has to check what was loaded.

The test helper `load` fills `cells` from `run.itab` when `image_type` is 0 and from `run.tab` otherwise. That only works while the run keeps those integer matrices. The memory estimate in `run_bytes_needed` counts the samples as read, the doubles and two regression vectors per cell. Once loading reads one line at a time and converts it straight into `dtab`, and the passes take their sums a line at a time, `itab` and `tab` stop existing. The helper has to read from `dtab` instead.

I take `dtab[i][j]` and turn it back into a `long long`. Every sample comes from an integer file format, so I also add an expectation that the stored double equals its integer truncation. That check guards the loader against storing a sample with a fractional part. The comment on `cells` should change to say these are the samples as loaded, and should no longer name either matrix. Callers of `run_bytes_needed` probably need to drop the image_type and itype arguments, and that still needs a look.